When a send of order files to the central is interrupted, for example when the connection drops after the upload or while the file is being renamed on the server, the program cannot tell whether the central got the orders. Those requests stay marked unsent until the user sends again. On start, the program should ask the central about any order files a previous send left unconfirmed and mark as sent the requests the central already holds. Otherwise orders may be resent or reported wrongly.

Today FormInitialize runs a series of steps at start, such as importing a mailed package, and then shows the tray. Unconfirmed sends are only dealt with when the next send happens. Sends go through the sendRequests seam on ShellSeams, and the program wires that seam to sendUnsentRequests in programSeams. The FTP layer now treats a lost rename reply as neither done nor refused, and it can fall back on the directory listing when the server does not answer SIZE. That means a send can end in a state that is not clearly done or failed, and something has to settle it.

I will add another optional seam to ShellSeams, alongside sendRequests, that takes the main window. programSeams wires it to settleUnconfirmedSends. FormInitialize runs it as a step only when the seam is set and cID is not "XXX", since "XXX" probably means there is no central to ask. I am using a seam instead of calling the FTP code directly from FormInitialize so the shell tests can count calls without a real server, the same way the other startup actions work. When the seam is empty, the next send does the asking, which keeps that path as it is.

The tests should pin both branches. In the startup test with no central, after open the counter stays at zero. In the test that takes central "002", the seam runs exactly once during open. That happens even though the TIV lookup raises a Stop dialog, so the step order should still be checked there.